The FOR011 (block-centred flow) file grammar needs to check the control record that opens the DELR- list on line 5. Its label, in columns 51 to 60, must be DELR-, and its layer number, from column 61, must be 0 for a list. A record that is labelled DELC- or gives layer 1 should be an error at that column, not accepted. Otherwise the reader can take one list for the other, or read a list as a layer array.

The FileGrammar test RecordsOrTheErrorsPlace feeds variants of the example files to the grammar. For each one it compares the records read with the place of the first error. For FOR011 it covers the whole file, a layer type that is not a number on line 2, and a file cut inside the last array. Nothing pins down the control record on line 5 that introduces the DELR- list, so a wrong label or a nonzero layer number could pass unnoticed. I probably need to make the grammar check both fields, or confirm that it already does, so the parser and checker never misread which list follows.

I build the two variants from line 5 of the example flow file. The first replaces the text "DELR-" with "DELC-". The second sets the line's last character to '1'. That works because the layer number starts at column 61 and is the line's last field, 0 for a list. Each variant should produce the records read before line 5, "FLCV", and then an error at the field's first column: 5:51 for the label, 5:61 for the layer. Those columns are the point of the test. The error should fall on the field that is wrong, not on the start of the line or on the next array. Whether the DELC- list's own control record needs the same checks still needs a look.